In the card view, a station with many cards gives no way to find one card except scrolling the list. Delete always asks the same generic question, even when no card is ticked; the user confirms and only then hears that nothing was selected. The question never says how many cards will go. The dialog has no size grip and no minimum size, so a long list cannot be read in a bigger window. In the download view, OK replaces every card on the station, yet Enter can trigger it. Make finding, bulk selecting and deleting cards safer and easier.

Today the form builds a panel holding the master cards, a grid over FQuery through a TDataSetTableModel, and a row of Select All, Unselect All and Delete buttons. SelectAll walks every record of FQuery inside a TControlsFreeze and sets the Selected field. Btn_DeleteClick runs the link check, then asks ConfirmYesNo with APP_ConfirmDeleteCards, then deletes, and reports APP_NoSelectedCard only afterwards if nothing went. The window is sized with resize(ClientWidth, ClientHeight), with no size grip and no minimum size.

For the search I want a line edit between the master cards and the grid, with a clear button and a placeholder from the text catalogue under Label_CardSearch. The obvious alternative is a QSortFilterProxyModel, but SelectAll, MoveTo and DisplayRowValue all index FQuery rows directly, and a proxy would make grid rows differ from query rows. Hiding grid rows with setRowHidden keeps both the same, so ApplySearch can loop over RecordCount and test the card number and user code columns through DisplayRowValue. The text is trimmed and compared case-insensitively, so a stray leading space still finds the card, and an empty text shows every row.

Hidden rows do not survive a model rebuild. SelectAll's freeze, a deletion, or a new card list all reset or change the rows, and they come back shown. So ApplySearch must run again on modelReset, rowsRemoved and rowsInserted as well as on textChanged. SelectAll should skip rows hidden in the grid, so Select All with a search typed acts only on the cards found. That is what a user expects, and it keeps a bulk delete from reaching cards the user cannot see.

For Delete, I count ticked rows in a small SelectedCount helper over all rows of FQuery, hidden or not. The check stays on the Selected field itself rather than on what is visible. With zero selected I show APP_NoSelectedCard and return without asking. Otherwise the question becomes ConfirmDestructive with FormatText filling the count into APP_ConfirmDeleteSelectedCards. That needs the formattext include and a new catalogue entry, and the old APP_ConfirmDeleteCards probably loses its last user here. The link check stays where it is, before the count. Whether that check aborts on its own is worth a look, since the nothing-selected path must still reach its message.

For the window, I enable the size grip, set a minimum size that still fits the master cards, the search and a few rows, and keep the existing initial resize. The grid already has stretch 1 in the layout, so extra room should go to it. In ShowCardView, the non-view branch should make Cancel the default button instead of OK, because OK replaces every card of the station and Enter should not do that.

Tests should cover several things. Delete with nothing selected gives the single "no card selected" message, with no question and no 0xC3 sent. The placeholder text appears. Typing narrows the shown rows by card number and by user code, including text with a leading space. Select All under a search ticks only the shown row, and the search still holds after the rebuild. Clearing the search shows all rows again. The delete question then counts one card and is of kind ConfirmDestructive. A resize test should confirm the grip is enabled, the minimum is below the starting size, and the grid grows by exactly the amount the window grows. The old test that expected the question on an empty selection has to be rewritten to match.